The on-chip STM benchmark keeps its own copy of a do-nothing reformatter, overriding every callback, and its own loop that packs an STP stream into 16-byte CoreSight frames. Another frame-source benchmark has almost the same two pieces. When the reformatter interface gains a callback, or the framing rule needs fixing, both copies must be edited and can drift apart. I want this benchmark to use one shared definition of both. It must produce exactly the same capture bytes and still count the messages it receives, so results stay comparable.

Today `QuietReformatter` derives straight from `TracePluginReformatterOps` and stubs every method. Only `vadd_message`, which bumps `messages`, does anything. `onChipChunk` builds `kChunk / 16` frames. Each frame puts `kId << 1 | 1` at position 0 and 14 stream bytes at positions 1 to 14. At each even position, bit 0 goes into the aux byte at bit `pos / 2` and is cleared from the data byte. The frame-source benchmark has a `NullReformatter` and a `makeFrames` that do the same, with any number of IDs. I am moving those into a shared benchmark support header so both benchmarks include it.

For the reformatter, the simplest form is to derive `QuietReformatter` from the shared `NullReformatter` and override only `vadd_message`. That relies on the shared class leaving `vadd_message` virtual and not final, which I will check. Leaving the rest unoverridden inherits the `true` from `on_link_sync_error` and the `false` from `shingle_decode`, the same values this file returns now. I could have kept a local class and only shared the frame builder, but then the next interface change would still have to be made twice.

For the chunk, I call `makeFrames(kChunk, {kId}, stpStream(kChunk / 16 * 14))`. Here the output should match byte for byte. `ids[0] * 2 + 1` equals `kId << 1 | 1`. The loop runs while `out.size() + 16 <= bytes`. Since `kChunk` is `2u << 20`, a multiple of 16, that gives exactly `kChunk / 16` frames. The stream holds exactly 14 bytes per frame, so the `s++ % stream.size()` wrap never fires. The aux bits are placed the same way. One difference is that `makeFrames` reserves and appends rather than sizing the vector up front. That only changes setup cost, not the timed loop.

The other benchmark needs to drop its local copies and use the shared ones. A useful check would build the old and new chunk and compare them byte for byte. It should also confirm that `messages` still counts up during a run, which shows the `vadd_message` override is still called through the base class.